The editor's redraw timer has a fixed rate. Users can store an "Editor Frame Rate" preference under "AllViews" in the product's preferences file, but nothing checks that a new editor actually ticks at that rate, or what happens when the stored value is too low, too high or not a number. We want the behaviour pinned down. With no stored value, the editor ticks 30 times a second. Out-of-range values are held to sensible bounds, and garbage falls back to a fixed default. Without this, a preference change could silently stop working.

Today the fixture builds the editor straight from makeViewManOf, and the existing test only checks that the set-up starts a timer of 33,333,333 ns, which is 30 per second. The set-up probably reads the frame rate from the product's preferences file. That file is found through the process description, which the fixture never supplies, so a test cannot show that a stored rate reaches the timer. Embedders copy the instance's description in before set-up. I'll add a makeEditor helper that does the same by calling setProcessDescription(productDescription()), and use it in SetUp too, so every test builds the editor the way real hosts do.

The new test loops over cases inside one fixture. For each case it tears down the current editor, calling beforeDelete under captureLog, and builds a fresh one. If the case has a value, it writes it with setPreference, passing the final flag that writes to the file at once, because the set-up reads the file again rather than some cached copy. Then it resets host.timerUpdates, runs set-up, and drives the ManualClock run loop. It expects no tick up to 0.3 s, which matches the existing note that nothing ticks before 0.3 s. Then it counts ticks up to 1.299 s, just short of the boundary so that a tick landing exactly at 1.3 s doesn't make the count off by one.

The expected counts are what the test fixes. No stored value gives 30. "5" gives 12, "500" gives 120 and "abc" gives 20. So low values are raised to 12 and high ones capped at 120. An unparseable string gives 20, which is not the same as the 30 used when nothing is stored. That distinction is worth stating in the test rather than assuming. If the code that reads the preference doesn't behave like this yet, it will need a look. SCOPED_TRACE labels each case, with "none" for the null entry, so a failure names its input.

Because the editor now writes a real preferences file for the product, state leaks between tests. A later test that expects the 30 default would see whatever the last case stored. TearDown therefore finds the maker's support folder through SFindPluginDirectory, with the "nolt" maker names in ExistingOnly mode. It then removes com.nolt.Quorivane.Preferences.txt, ignoring any error, since the folder or file may not exist. That needs the GS_SpecialFolders include.

I'm keeping the cases in one loop rather than separate tests. This exercises rebuilding the editor within a run, which also checks that each new editor rereads the file. The existing timer test stays as it is.